Scanning a folder with millions of files uses far more memory than it should. Every queued file carries its own full path and display name until a metadata worker reaches it. Each folder below the root is also reopened by its full path. Trees nested deeper than the system's path limit therefore fail to list. A folder that is replaced by a link after it is listed can be entered through that link, even though the scanner's rule is that links are never followed.

I want queued files to cost only a few bytes each, and deep trees to scan fully. The root may still be given through a link, but nothing below it should be reached through one.

Today `DirWorker::handle` lists a folder and copies each non-link entry into a `dirs` or `files` vector of `Entry`. When a folder has more files than `small_dir_threshold`, it builds one `FileJob` per file holding `join_os_path(job.path, name)` and `lossy_utf8(name)`. Every queued file therefore owns two heap strings. A metadata worker takes a batch of 32, reopens the parent with `DirReader::open(path.substr(0, slash))` each time the parent changes, and stats relative to it, falling back to `stat_path`. Every folder, the root included, is opened with `DirReader::open(job.path)`, a full-path open.

That causes three problems. The per-file strings make the queue's size grow with the total bytes of every path, not with the number of files. A full-path open fails once the joined path exceeds what the kernel takes in one call. A path resolved from the top follows any link that has appeared on it since the listing. A smaller issue: `buffer`, `names` and `raw` never shrink, so one huge folder keeps its scratch memory for the rest of the scan.

My plan is to open the root once by its path, links allowed, because the user named it. I wrap it in a `shared_ptr` and publish it in `ScanShared::root` before any job below it is sent. Every other folder opens through `DirReader::open_below(*root, relative_path(path))`. That routine cuts over-long paths into pieces and resolves them without following links, using openat2 where it exists and one component at a time otherwise. I considered keeping an open descriptor per queued folder instead. That would tie descriptor use to queue depth, so I hold the single root descriptor and reopen per run of jobs.

For file jobs, the folder's listing `names` moves into a heap `FileFolder` that carries the path and id. The scan keeps it on a lock-free list through `keep_file_folder`, and each `FileJob` becomes a folder pointer, an offset, a size and an id. I drop the `dirs`/`files` vectors, count the two kinds, and walk `raw` again, skipping by type.

There are several edge cases. A metadata worker cannot know `unread` until every job exists, so I set it to the number of jobs actually queued. Jobs dropped because the scan stopped are settled through `finish_jobs` as before. The worker that brings `unread` to zero frees the names. The `FileFolder` itself lives until `ScanShared` is destroyed. After moving `names` out, I reset it so the next listing starts clean. `end_folder` releases `raw` and `names` when `raw`'s capacity exceeds 64 × 1024 entries. If a folder below the root can't be opened in a metadata run, every file of that run reports the open error. A job below the root that finds no root yields `EBADF`. That should be unreachable.

Other parts must change with this. `ScanShared` needs `root_os`, `root`, `seams`, `relative_path` and a destructor that frees the folder list. The platform layer needs `open_below`. `start_scan` needs an optional `ScanSeams` argument so tests can hook `before_open` and `before_file_batch`. I also want `run_guarded`, so a thrown allocation failure stops the scan rather than the process. Tests should cover several cases. One swaps a folder for a link in `before_open` and expects an error, not entries from the link's target. Another checks a tree deeper than `PATH_MAX`. Another checks a folder above the threshold whose counts and names match the small-folder path. The last stops the scan in `before_file_batch` and still expects the scan to end cleanly.